acdbOpenAcDbEntity contains its own copy of the "open an object, cast it to the wanted type, close it and fail if the cast doesn't work" logic. The generic typed open path in this simulator already does that work. Keeping two copies lets their behaviour drift apart, for example in error codes or cleanup. The entity opener should behave exactly like the typed open path, with one source of truth. The using-declarations should also be put in sorted order.

Right now acdbOpenAcDbEntity clears pEnt and opens the object through acdbOpenAcDbObject, passing along mode and openErasedEntity. It then casts with AcDbEntity::cast. If the cast gives null, it closes the object and returns eIllegalEntityType. The templated acdbOpenObject helper probably does the same open, cast and close-on-mismatch sequence for any AcDbObject subclass. I'll check that it sets the out pointer to null on failure, closes the object when the type is wrong, and returns eIllegalEntityType rather than some other code such as eNotThatKindOfClass. Then the entity opener can just delegate to it and stop keeping its own copy.

The cases a test should fix in place: an entity id opens and gives back a non-null AcDbEntity with eOk. A non-entity id, such as a symbol table record, gives back null and eIllegalEntityType, and leaves the object closed so a later write open still works. An erased entity follows openErasedEntity. An invalid id passes the underlying error through unchanged. Separately, the using-declaration for drawing moves up so the list is in order; that has no effect on behaviour.